When the scanner replays a folder with DHS on at 491 Hz, each stream datagram should carry the next measurement in order. Today this is not checked under those conditions, and the pairing may slip when the machine is busy, for example when another thread holds a core. Then a datagram can carry a skipped or repeated measurement counter, or a profile from the wrong file. Receivers rely on each packet's counter matching the profile it holds and advancing one per period. This should hold over several loops of a replayed folder, including under CPU load.

Today the replay test starts the emulator with default parameters and reads six datagrams through `nextStreamDatagram`. For each one it checks that the point count matches the file that `frameOfMeasurement` picks for that datagram's measurement counter. It then makes four `kGetResult` requests and applies the same check. That shows a packet's profile agrees with its own counter. It does not show the counters are consecutive. It also never tries a high rate, where the packet period equals the measurement period and there is no slack. Six datagrams barely cover two loops of the three files.

The likely cause is that the sending side tracks time, not slots. If the sender is delayed, a datagram can take whatever measurement is current rather than the one for its slot. Counters then jump or repeat. At 491 Hz with DHS on, one packet goes out per measurement, so any scheduling hiccup shows at once. The production fix probably belongs in the packet scheduling code, and I still need to look at that. The test has to force this condition, because the current test would pass either way.

I'll set `udp_frequency_u16` to 491 and `dhs_enable_u8` to 1 through `live.params().update` before replay starts. I'll also start a busy-spin thread that keeps one core occupied until it is told to stop, with a five-second cap so a hang can't block it forever. The emulator starts only after that thread is running. Instead of the blocking `nextStreamDatagram`, I'll drain `streamReceiver` in a `waitUntil` loop until at least 60 datagrams are in. That spans many loops of the three files. Then I'll stop and join the load thread before checking, so the check runs without the load.

The check tightens. The helper now returns the measurement counter as well as checking point count against frame. That means its decode check must move from `ASSERT_TRUE` to `EXPECT_TRUE`, because fatal assertions only work in functions returning void. Datagram i must carry counter `max(i, 1)`. The first two datagrams both carry counter 1, and from there the counter equals the index. I should confirm that this start-up pairing is what the emulator is meant to do, not an accident the test would lock in. The results part keeps its four requests and uses the helper for its point-count check, ignoring the returned counter. I need `<thread>` for the load thread and `<QNetworkDatagram>` for `receiveDatagram().data()`.

The comment above the test should describe the new rule: a packet carries the measurement of its slot, and consecutive datagrams carry consecutive frames even under load. I'll keep the existing notes on name-order playback and on results carrying their own frame. A remaining risk is a flaky test on a very slow machine. `waitUntil`'s timeout limits the wait. But if fewer than 60 datagrams arrive, the per-index checks still run on whatever was collected, and the failing `waitUntil` expectation reports it.